The comment above the tax-copy step in PasarLinea reads as three disjointed fragments. One line repeats what the previous one implies, and the last sentence is awkward. It should be merged into one clear explanation of why tax rows are tied to the line's position and how the copied rows are counted.

Today PasarLinea writes the line's cells into the grid and then copies the ticket's tax rows with CopiarImpuestosDocumento. Before the copy it records ModEstandar::RenglonesImpuestosFactura as renglonesAntes. The comment above that step makes two points. First, tax rows are keyed by the line's position, so an article that shows up on two lines gets its own rows on each. Second, comparing the window's row count before and after the copy tells which rows belong to this line. These are split across three comment lines, and "the window's count tells them" is hard to parse.

I am only rewording the comment into one sentence that joins the two ideas with a semicolon. It says the window's count tells how many rows the copy wrote. No code changes and the behaviour stays the same, so nothing new needs testing. I still want to check that the new wording matches how renglonesAntes is used after the copy.